Two rendering test files each carry their own code for strewing seeded random triangles across the image, with randomly tilted normals, and for filling a background with a per-channel pattern. One of them wraps this in a small local class and helper. The other spells the same steps out inline with its own random engine and distributions. The copies are already drifting apart in margins and depth ranges, and any fix or tweak has to be made twice. I want both tests to build their scenes and backgrounds from one shared test-support piece, so the setup behaves the same everywhere and lives in one place.

In this file, `Triangles` seeds an `mt19937` with 11 and draws 90 triangles. Each one takes a first corner from ranges reaching 70 beyond the width and 60 beyond the height, with depths in -40..40. The other two corners sit near it at one of three sizes, and then a tilt for every point's normal is drawn from the same stream. `DrawScene` fills its source image with a loop computing `(x*5 + y*11 + c*40) % 256` scaled to full range. The other test file already has the same logic as a `StrewnTriangles` class and a `FillPattern` function, but both are private to that file and the class uses that file's own `W` and `H`. That is why this file cannot reuse them.

I'll move both into a shared test-support header. The class will take the image width and height in its constructor, because each test defines its own dimensions. Then both files call into it. I'm not generalising the class to take separate horizontal and vertical margins, or a depth range, just to reproduce this file's 70/60 and -40..40 exactly. That would make the shared helper more complicated for no benefit to the other caller. The cost is that the scene here changes slightly: a single 70 margin, and probably the helper's depth range too. The draw order stays the same (corner, then the two near corners, then tilts), so the scene is still fully determined by seed 11.

What needs checking is whether any assertion here depends on the exact scene. My guess is that these tests compare walks or settings against each other, so a different but deterministic scene should still pass, but I need to confirm that. `FillPattern` matches the old loop exactly for a W-by-H source. Once the move is done, `<random>` is no longer needed here.